On a machine with no sound output, starting playback of an item from the main window's day view fails in the control's error path, and that error is handled like any other failure instead of being explained. The reviewer should get a plain warning, shown only once, that nothing can be heard, and should still be able to work with the item silently.

In OnInitDialog the main dialog builds m_playback, a CDayViewPlayback, and attaches the position timer to it. Today a play goes from PlayItem through StartPlay to PlayFrom, which calls dayView_->Play. When there is no sound output, that call throws a COleDispatchException. Nothing in that path tells this failure apart from any other. The playback class is gaining a way to report this case: PlayFrom will catch the kNoSoundOutput code, hand the control's description to a callback registered with OnNoSoundOutput, and return false. So the dialog has to register that callback, or the case passes silently.

I wire it to TellNoSoundOutputOnce with m_hWnd and the text, so it uses the same once-per-session notice that CImportPlayback uses. Then a reviewer who hits both paths sees one warning, not two. The lambda captures this. That is fine because m_playback is owned by the dialog. The import test already covers "once". A main-window test should confirm a silent play shows the box once and returns false.